The plug-in's identity is hard-coded in several places that have to agree with each other. These include the effect name, the maker name, the IDs, the version and the build number. PlugConfig writes its own product-name string and version numbers. Each release therefore means hunting down matching literals. The config's version should come from the same single product identity that the effect and the VST3 factory report.

Right now PlugConfig::Reset stores the literal "Quarnix" as ProductName. SetCurrentVersion fills VersionNumbers with the constants 1, 8, 0 and 5160. Meanwhile IEffectBase is getting a ProductIdentity passed to its constructor, and the VST3 module is reading its name and vendor from kQuarnixProduct. If the config keeps its own copy, it can silently drift: a saved config could claim 1.8.0 while the host sees something else. So I'll include plugin/Product.h here as well. I'll derive the major version from kQuarnixProduct.version >> 16, the minor from the next byte, and the patch from the low byte. The fourth slot comes from kQuarnixBuild, since the packed version doesn't carry a build number.

I'm keeping the product-name string as its own named constant, kQuarnixConfigName, rather than reusing effectName. The config name is just "Quarnix", without the edition suffix that the effect name carries, and changing it would probably change how existing config files are recognised. I need to check that Product.h really defines kQuarnixConfigName and kQuarnixBuild. A test should pin SetCurrentVersion to the decoded parts of kQuarnixProduct.version plus the build number.